The bar window contract tests only run on a 96 dots-per-inch screen. On any other screen the probe reports that the contract cannot be tested, because the cases' pixels are written for one logical pixel per screen pixel. The tests should also run on high-DPI screens, such as 144 dpi at scale 1.5. Those screens are common, and the bar's painting and placement there go unchecked today.

Today `BarWindowProbe` places the window at (100, 500), 400 by 67 logical pixels. `cannotTest()` is documented as the way out on a screen not at 96 dpi, since the expected pixels assume a 1:1 mapping. I want the probe to tell the contract how many screen pixels one logical pixel covers. Then the cases can scale their expectations for `shown` and `wholePaint` instead of giving up. I'll add a virtual `scale()` that defaults to 1.0. Platforms that paint at the screen's resolution return the screen's scale, 1.5 at 144 dpi. Platforms that paint logically and let the system stretch keep the default. A default avoids touching every existing probe.

The placement also needs to be unambiguous under scaling. I'll state that the top-left corner sits at the screen's pixel (100, 500), while the size stays 400 by 67 logical pixels. Pictures change as well. On a scaled screen a platform may draw its double-size resource, so `programPicture` must return the picture for the window's screen, or the comparisons will mismatch. The 96 dpi remark comes out of `cannotTest()`. The cases themselves probably need to multiply their expected rectangles by `scale()`. Fractional scales like 1.5 need a look at rounding of edges, for example 67 × 1.5 = 100.5. A test should pin the painted size and corner position at scale 1.5, and that the picture matches the double-size drawing.